Today a scenario file for the simulated VR runtime cannot ask for any frames to be saved, so checking what the game actually submitted to each eye means guessing from the log. Scenario writers want to name frames, or ranges of frames, with a `capture` line and have the accepted eye submissions for those frames written out as PNG images. They also want a `capture_folder` line to choose where the images go. The folder may contain spaces. With no folder given, the images should go in a "captures" folder beside the log.

The scenario parser splits each line into blank-separated words. `Words` keeps only those words and hands them out one at a time through `Text`, `Float` and related helpers. A `capture` setting fits this model: it takes a frame range, which the existing `Range` reader already parses. `ApplyLine` only needs a new keyword that appends the range to the scenario's `captureFrames`. A folder path is different. It can contain spaces, and splitting it into words would lose the exact blanks between them. Rebuilding the path by joining words with single spaces is the tempting shortcut, but it would turn a double space or a tab into one space and point at a different folder.

So I'll have `Words` keep a copy of the original line and the offset where each word begins. I'll add a `Rest` reader that returns everything from the next word to the end of the line. It trims only trailing space, tab and carriage return, keeps the inner blanks as written, and consumes all the remaining words so no "extra words" error follows. The leading blanks are already skipped because the text starts at the word's offset. Reading `Rest` with nothing left should raise the same "missing folder" error the other readers give. The word offsets are positions in the original line, and `line_` holds an exact copy of it, so they index `line_` correctly.

The runtime needs to ask whether a given frame is wanted. `CaptureRequested` answers that by checking whether any stored range contains the frame, and it goes in the header. Folder resolution against the log path happens in the runtime-loading code. Tests should check that `capture_folder` keeps inner double spaces and drops trailing blanks. They should check that several `capture` lines add up to a union of ranges. They should also check that `capture_folder` with no argument is reported as a problem.